Async sockets that are opened but never listen or connect seem to leak their descriptor when closed. This covers an explicit close, a close caused by an error such as a bind to a port already in use, and a release with no close at all. A server that keeps retrying a taken port, or any code that opens and discards sockets, would slowly run out of descriptors. Every one of these paths should give the descriptor back right away. The same socket object should stay usable afterwards and still be able to open, listen and accept normally.

The asynchronous socket tests already cover listening, accepting, connecting, half-closed and slow peers, the read meter, and a thousand connections at once. They also cover a bind to an address in use, which closes the socket, after which the socket can be opened again. None of them checks what happens to the descriptor itself. A socket that is opened and then closed before it ever listens or connects has no event sources yet. The close path probably relies on tearing down those sources to close the descriptor. If so, a socket without sources keeps its descriptor after close. The open-bind-fail path and the open-then-release path would leak it the same way.

I want to pin all of these routes down in one test in this file. I'll use a table of cases so that each gets its own trace label. The cases are opened and closed, failed bind then closed, failed bind then released, and opened then released without a close. I start a `Server` once before all the cases, and in the failed-bind cases I bind to its port. The bind must fail with `AsyncSocket_GetLastError` equal to 100000 + EADDRINUSE, and `AsyncSocket_IsOpen` must be false afterwards. That matches how the existing bind test describes the error closing the socket. When the case closes explicitly, `AsyncSocket_Close` must still return true, even on a socket the failed bind already closed.

One leaked descriptor is easy to miss against background noise, so I repeat each case for 100 cycles. I compare `TestOpenDescriptorCount` before and after. Each cycle uses a freshly created socket that is released at the end, which exercises release. The cases with an explicit close also reopen one long-lived `reused` object on every cycle. The release-only cases skip `reused` in the loop, because it would never be closed or released there. The count has to match exactly right after the loop. That is deliberate: a socket with no sources has no reason to wait for anything, so its descriptor must be gone as soon as close or release returns.

After the cycles, I need to show that the fix does not break the object. The repeatedly closed `reused` socket opens again, binds to port 0 on loopback, listens, and starts accepting. Its accept callback closes each connection and counts it. A `PlainClient` connects to the port read back from `AsyncSocket_GetLocalIP`, and I wait until one accept has happened. Then I close the socket, clear the callback, and release it. This socket does have sources, and its descriptor probably goes back only once they are torn down, perhaps on another thread. So here I wait until the count returns to the baseline instead of demanding it at once.

A few edge cases need care. Closing a socket that is already closed must not close the descriptor twice. A double close could hit a descriptor number the process has meanwhile reused, and it would also skew the count. Release without a prior close has to do the same cleanup as close. Any fix has to keep the existing behaviour for sockets that do have sources, which is what the final listen-and-accept phase checks. The change itself probably lives in the socket implementation's close and error paths, and I still need to look at exactly where sources own the descriptor. `TestOpenDescriptorCount` is a shared helper that the web server test for failed listen attempts also relies on.

Finally, I'll extend the file's header comment so it mentions sockets closed before they listened or connected, keeping it an accurate summary of what the file tests.